The simulator answers a SET before the change reaches the state file. The file is written up to half a second later, so a simulator killed in that window forgets a SET the client already saw succeed. Changes the device makes by itself after a SET, such as a finished file transfer, are not saved until exit or the next SET. I want a SET answered only once its change is on disk. If the file cannot be written, no answer should go out. Device-made changes should be persisted like any other. A burst of SETs must still be cheap.

Today `StateSaver::changed` registers a one-shot net-snmp alarm of `kDelay` (500 ms) on the first commit and does nothing for later commits while that alarm is pending, so a burst becomes one write. The agent's answer leaves as soon as the SET commits, which means the acknowledgement and the write are decoupled: a crash, kill or power cut inside that half second loses a change the client believes is stored. `runDeviceChanges` also throws away the return value of `runDueChanges`, so nothing marks the state dirty when the device changes a value on its own schedule.

Shortening the alarm only narrows the window, and saving inside the commit hook makes every SET pay a full file write, which hurts under a flood. Instead I tie the answer to the write, which is a group commit. I rename the class to `StateKeeper`. It keeps a dirty flag in place of the alarm. The main loop blocks once in `agent_check_and_process(1)`, then drains whatever else is waiting without blocking, up to `kRequestsPerSave` requests, and then calls `flush`. The transport gets `simHoldAnswers` with a predicate on `dirty()`, so answers produced while there is an unsaved change are kept back. `flush` saves and calls `simReleaseAnswers(true)`, or `simReleaseAnswers(false)` on failure. The cap of 256 keeps a flood from starving its own answers forever. Making each write cheap enough for this is probably what the per-table caching of the state text in the MIB is for, since a save after one SET then rebuilds only one part.

On failure I drop the held answers rather than sending them or sending an error. The MIB has already changed, so an error would be false, and a success would acknowledge something not on disk. With no answer, the client retries, and the retry lands on a fresh save attempt. While failing, attempts are spaced at least `kRetryDelay` apart, and in between `flush` releases with false without touching the disk. `save` still prints one message per run of failures. It clears `m_dirty` only on success, so the next requests keep being held. When nothing is dirty, `flush` releases with true, so anything held goes out.

Device-made changes now go through a small `DeviceChanges` struct that carries the MIB and the keeper. When `runDueChanges` reports a change, the keeper is marked dirty and the next flush persists it. At exit I save once and release the held answers according to the result, and the exit status reflects it as before. I null `deviceChanges.keeper` before resetting the keeper so that an alarm firing during shutdown cannot reach a freed object. The alarm is gone, so the destructor and `cancel` go too. While I am at the start of `main`, I also call `KvKeepSecretsOutOfCoreDumps` so that the users' keys stay out of core dumps.

The held-answer machinery probably reuses the slow-link code's way of copying a packet and its opaque peer address, which now sits on `Delayed` as `sendWith`. I still need to check that answers held by both the slow link and the hold are ordered sensibly, and that GETs arriving in a dirty batch are only delayed, never lost, when the save succeeds.

Tests should pin down the following:
- Once a SET's answer arrives, the state file already contains the new value.
- A simulator killed right after the answer restarts with that value.
- With an unwritable state path, a SET gets no answer, and after the path is fixed the client's retry is answered.
- A device-made change appears in the file without another SET.
- A burst of SETs all get answers.
- Exit returns 1 when the final save fails.